The frame-search tool, which window tests use to place a captured picture within a program's own sequence of frames, only works when the picture is the whole window at one page pixel per pixel. A window drawn at a higher resolution, with crisp lines at its scale, produces captures that never match. A capture of just one part of the window can't be placed either. The tool should be able to draw the pages at a chosen resolution from 1 to 8. It should also accept a picture that is a rectangle of the window at a given device-pixel corner, so these tests can check such captures.

Right now `shows` takes the page size from `graph_testing::width()` and `height()`. It insists that the image has exactly those dimensions, then walks the visual page index by index alongside the RGB bytes. That only holds when every page pixel is one device pixel. The testing layer now keeps pages in device pixels: `page()` holds `device_width() * device_height()` indices, and `Script` has a `resolution` field. So the tool has two problems once resolution exceeds 1. Comparing against page-pixel width is wrong, and there is no way to ask for that resolution at all.

First, I'll switch `shows` to `device_width()` and `device_height()`, and add a `--scale K` option that sets `script.resolution`. I'll keep the same 1 to 8 range that the Script comment documents. An out-of-range value returns `usage()`, which is how bad input is already handled here. `atoi` turns garbage into 0, and 0 is rejected, which is enough for this tool. I'll also update the usage line and the header comment, which says how the keys and resolution apply.

Second, I'll add partial matching with `--at X,Y`. I could crop the page into a temporary image and reuse the whole-image comparison. But indexing the page directly is simpler and avoids allocating once per frame for each image. So `shows` gets a top-left corner and a `part` flag. For whole pictures it still demands an exact size match. For every picture, whole or part, it demands that the rectangle lie inside the page. A negative corner, or one that would run past the right or bottom edge, just means no match rather than an out-of-bounds read. The sscanf needs to read both numbers, otherwise the call is a usage error. Without `--at`, the corner stays at 0,0 and `part` stays false, so the old behaviour is unchanged.

The comparison runs on every frame for every image, and at scale 8 a page is 64 times larger, so cost matters. Most frames differ from a given picture in many places. I'll first check a sparse sample, every 61st pixel, and only then do the full scan. The full pass still rechecks the sampled pixels, which is redundant but harmless and keeps the code short. A lambda `differs(i)` maps a linear image index to page coordinates: column is `i % width`, row is `i / width`, both offset by the corner. It compares that page pixel, through the palette, with the image's RGB triple, so both loops share one definition.

Other code has to agree on device pixels as well. The PPM and PNG writers and the GIF recorder should emit device-size images. Otherwise captures taken at scale would never match here, and `pixel()` has to index by device width. Those pieces belong with this change. The window backend's crisp mode is what makes real scaled captures look this way in the first place.

Tests should pin down several things. A whole-window capture at `--scale 2` is found at its frame, and the same picture fails at scale 1. A cropped region with the right `--at` matches, and the same crop with a shifted corner does not. A corner that pushes the rectangle off the page gives no output rather than a crash. `--scale 0`, `--scale 9` and a malformed `--at` each exit with status 2.